The Setup dialog gives no way to move a single button one place up or down. The only way to change the order is to sort the whole bar, so putting one button where you want it is awkward. I want "Move up" and "Move down" buttons next to the list. They should reorder the bar, the list and the saved file together, keep the moved button selected, and be disabled where no move is possible. A second problem: an address typed without a scheme, such as a bare host name, should be stored as a web address. Mail addresses and file paths should be kept exactly as typed.

Today the Setup dialog changes order only through the top-down and bottom-up sorts, and the end-to-end tests for it stop there. The commands are routed through one switch in OnSetupCommand, and nothing there keeps button states in step with the selection. I am adding two buttons labelled "Move &up" and "Move do&wn". The table gets a helper pair, CanMoveButton and MoveButton, which swaps a record with its neighbour. OnMove clears the list, destroys the button windows, moves the record, saves the file, posts WM_BAR_RELAYOUT, rebuilds the list and reselects the moved entry.

Enabling the buttons has to follow every change to the selection, the count or the order. The code suggests another route: call the update from each handler that touches those things. That is easy to forget in one place. Instead I rename the switch to DispatchSetupCommand and wrap it. After any handled command, if the dialog still exists, the wrapper calls UpdateMoveButtons. OnSetupInit calls it too, so the state is right before the first command. The IsWindow check matters because OK and Cancel close the dialog inside the dispatch. One subtlety: disabling the button that holds the focus would leave keyboard users stranded. So before disabling it, focus goes to the other move button if that one is enabled, otherwise to the list.

Unit tests for MoveButton already cover the pure logic: refusals at both ends, free slots, steps of more than one, byte-for-byte swaps and an unchanged count. The end-to-end test has to prove the wiring. It starts with three records and checks the labels. It checks that "up" is disabled and "down" enabled on the initial selection, which is the top record. It also checks placement: both buttons lie right of the list, "down" sits below "up", and "up" ends inside the dialog, which had to grow to the right. Two presses of "down" should give b, c, a on the bar. The settled file should hold the same order with a's URL in the last record, proving whole records move. The list should match, with index 2 still selected, "up" enabled and "down" disabled. Then I select index 1 and press "up" to get c, b, a. The selection should be at 0 and the end states reversed. A small IsEnabled helper keeps these checks readable.

The typed-address part needs its own test. In Add, "news.example.org" should land in the file as "http://news.example.org", without a trailing slash added. Add probably puts the new record first, since the bar is expected to read News, One, Two. Edit on that record should show the stored address. I assert that only in the first pass of the loop, because later passes see whatever the previous pass stored. Edit should then turn "www.example.org/docs" into an http address. It should keep "mailto:me@example.org" and "C:\Docs\list.htm" unchanged. The completion rule itself probably lives in a helper with its own unit tests. Here I only check that Add and Edit both apply it before saving.

Both tests sit behind E2E_REQUIRES_COMBO_BOX, like their neighbours, and reuse Start, SettledTable, WaitForBarNames, ListNames and ListSelection. Waiting on the bar's names before reading the file avoids racing the posted relayout.

Beyond the dialog code, the resource template needs the two buttons and a wider dialog, and the resource header needs their IDs. I should also look at whether the list's selection-change notification reaches the wrapper as a handled command. If it does not, selecting with the mouse or keyboard would leave the button states stale. The test's SelectInList followed by a move would then only pass because of OnMove's own checks.